The rule that decides whether a typed bar row gets stored by a save is private to the save code. The bar entry code cannot find out which rows a save would quietly drop. Those are incomplete rows, or the grid's last one. The entry side needs the same rule the save uses, so it can deal with or report those rows consistently, without keeping a second copy of the rule that could drift.

Right now the save code has a file-local helper, `complete`, in an anonymous namespace. It counts a BarLine as saveable only when diametro, longitud, nFigura and cantidad are all non-empty. `rowsToSave` passes it to `walk` for the Bars case. The bar entry needs to list rows that have something typed but that a save will not store, and it has to agree exactly with what `rowsToSave` keeps. Copying the four-field test there would leave two definitions that can diverge. So I'll move the predicate out of the anonymous namespace and give it a name that says what it means, `isStoredBar`. I'll declare it in the header beside `grabaLista` with a comment naming the four fields. Then `rowsToSave` uses it.

The definition has to come after the namespace closes, but `rowsToSave` uses it earlier in the file. The header declaration covers that, as long as the file includes its own header. Behaviour of the save is unchanged because the condition is identical. Tests should check that a row missing any one of the four fields is not stored, and that a full row is. The entry's row-listing function should report exactly those dropped rows.